For an installed copy of Tarvolink, the User Guide menu entry looks for the PDF in the user's data folder. The guide is installed with the program, not in that folder, so it cannot be found there. The guide should open from the installation folder in that case. Portable copies and builds should keep using the guide that sits beside the program.

Today userGuidePath() returns baseDir() plus "/UserGuideTarvolink.pdf". baseDir() used to mean the installation folder. Now it falls back to the per-user data folder (userDataDir) whenever the program's own folder cannot hold the user's files. That folder is created and seeded from the installation on first use. The guide stays in installDir(), so an installed program would point the viewer at a file that is probably absent.

I keep the path beside baseDir() as the first choice. Then setBaseDir() or TARVOLINK_HOME, and any guide someone placed in the data folder, still win. I fall back to installDir() only when three things are true: that file is missing, baseDir() equals userDataDir() (the installed case), and the installed copy exists. Otherwise I return the path beside baseDir() as before, so the missing-file handling downstream does not change. I compare the folder strings directly rather than always preferring installDir(), because overrides must keep working. A test should check that an installed layout resolves to installDir(), and that a file beside baseDir() wins.